The classroom benchmark host does only part of the process setup that tavrelle's main() does. It keeps the upload heap but leaves the open-file limit and the glib event dispatcher as they are. Its measurements therefore don't reflect the real server. Both programs should prepare the process identically, and the setup should be kept in one place.

Today tavrelle's main() does three things before QApplication exists: it calls keepFreedMemoryForUploads(), it calls raiseOpenFileLimit(), and it sets QT_NO_GLIB=1 unless that variable is already set. The bench_classroom_host main() calls only keepFreedMemoryForUploads(), even though its comment says "as tavrelle's main() does". The bench therefore still runs on glib's dispatcher, whose per-socket cost grows with the number of open sockets. It is also never told to raise its soft open-file limit. Copying the three lines into the bench would let the two drift apart again. So I'll move them into one prepareServerProcess() in processlimits, which already owns the file-limit code, and call it from both mains.

The environment variable only takes effect if it is set before the application object is created, so both call sites must stay ahead of QApplication. An explicit QT_NO_GLIB set by the user must still win. In the bench harness I'll give each host its own XDG_DATA_HOME, so that no journal from an earlier scenario gets restored. A test should check that QT_NO_GLIB is set after the call and that an existing value is left alone.